A bulk load of dump files into a fresh database tree has no guarantee about what happens when the disk fills partway through. A load that runs out of space should stop with a clear message about the failed key write and exit with status 1. It should keep the keys it already stored and leave database files that still pass the Berkeley DB verifier. Afterwards the server has to start on that tree without reporting that it was not shut down in order. Operators loading large dumps onto tight volumes rely on this, and a test should hold it in place.

Right now the dump tests cover round-tripping, merging versions of one key, and exchange with SKS, but nothing covers a load that hits ENOSPC. A database tree left half-written by a failed write is the worst outcome: the files might not verify, and the next start could land in recovery or refuse to start. Much of the work, such as stopping on the first write error with a "bulk load stopped: Writing key" message and still closing the environment cleanly, probably sits in the loader in other files. This test states what that behaviour has to be.

To fill a disk reliably I mount a small tmpfs (size=3m, mode 0700) over the tree's data directory before creating the databases. That beats a quota or a large filler file because the limit is exact and goes away with the mount. Mounting needs root, so the test skips when geteuid is not 0. It also skips when mount fails (printing strerror), when the corpus is missing, or when db5.3_verify is not installed, so ordinary runs don't fail. A small struct whose destructor calls umount2 with MNT_DETACH undoes the mount even when an ASSERT returns early, which is why I need the sys/mount.h, unistd.h, cerrno and cstring headers. I load three corpus files, RSA, Ed25519 and DSA bulk sets, so that 3 MB is certain to run out. I think that's enough, but the real corpus sizes still need a check.

The test pins down four things: exit code 1, the exact stop message in the output, every *.dbb file passing db5.3_verify -q (any failure prints BAD), and a successful Start whose events never contain "not shut down in order". I leave out any count of stored keys, since how many keys fit depends on page layout.